The working and emergency journal transfer readers each repeat their own length check and little-endian unpacking of a Modbus TCP transfer image into registers. The two copies can drift apart. The wanted outcome is one shared rule that both journals follow, with the WrongLength verdicts unchanged.

AcceptWorkingJournalTransfer rejects any byte image whose size is not exactly 2u * kWorkingRegisters and returns WrongLength. Otherwise it builds each register k from bytes[2k] as the low byte and bytes[2k+1] as the high byte, then hands the array to AcceptWorkingJournalRead. The emergency reader does the same with kEmergencyRegisters. I plan to put this once in the journal requests header as a templated helper, RegistersOfTransfer. It takes a span and a std::array<uint16_t, N>, so N comes from the array and no caller can pass a mismatched count. It returns false and leaves the array untouched when the size is wrong.

Each reader then only maps false to its own WrongLength verdict. That keeps the verdict types separate rather than merging them. The header needs <cstdint> and <span>, and both journal files must include it. A test should pin down that an image one byte short or one byte long is rejected, and that byte order is low byte first.